When I pause the player and use Add to Transcript, the captured screenshot is not always the picture the paused player displays. The capture always takes the first frame from the position onward. Some playback backends instead show the frame that was on screen at that time. With those backends the saved screenshot can be the next frame, and a slide change can land one frame off. The capture should match what the player shows.

Today `captureFrame` asks `m_services.frameNear` with zero tolerance before the position and 0.1 s after. The frame reader therefore picks the first frame at or after the position. That is right for a player that shows the first frame from the time. It is wrong for a player whose paused picture is the frame shown at that moment, which usually starts slightly before the position.

The service interface passes two loose doubles, so it has no room to say which frame is wanted. Rather than add a third argument, I am replacing the two doubles with the `FrameTolerance` the reader already takes. That value gains a choice, either `lastShown` or `nearest`. `captureFrame` gets a `MediaBackend::FrameAtPosition` parameter, which defaults to `firstFromTheTime` so existing callers keep today's behaviour. It maps `shownAtTheTime` to `lastShown` and everything else to `nearest`. `findClearFrame` keeps 0.1 s either side and simply wraps those values in a `FrameTolerance`.

Several other places follow from this. The interface header needs the include for `FrameTolerance`. `LecturePipelineServices` passes the tolerance straight through to the reader. The fake services record each tolerance they receive. The test helper `frameReadFromFile` takes a tolerance, defaulting to the old 0 and 0.1. The caller that knows the active backend probably still needs to pass the right value, and that needs checking. Tests should pin down that `captureFrame` sends `lastShown` when called with `shownAtTheTime`, and that the default still asks for 0 before and 0.1 after.